Rename the frmMessage dialog's radio-button members so they are called OptRemind and OptForget, the same as their object names. The m_-prefixed names make frmMessage inconsistent with the other forms, which are moving to the same convention. Split the button creation out of the long constructor so it reads like the sibling dialogs. Nothing the user sees should change. The OK and Cancel buttons, the radio-button geometry, the option state restored when the form loads and the state saved when it unloads must all behave as they do now.

Today the frmMessage constructor builds the label, a QButtonGroup with two radio buttons stored as m_OptRemind and m_OptForget, and the OK and Cancel buttons (Command1 and Command2). It then does the Form_Load work: it centres the dialog, asks m_notice.Form_Load() for NoticeOptions, and sets the checked state with the group briefly non-exclusive. Form_Unload reads the same two members back into m_notice.Form_Unload. The members carry an m_ prefix while their object names are "OptRemind" and "OptForget", and other forms such as frmOpenDir, txtNetscape and TitleForm are being renamed the same way.

I'll rename the header members to OptRemind and OptForget and update every use: creation, setObjectName, geometry, addButton, the Form_Load checks and Form_Unload. The option fields are also named OptRemind and OptForget, but inside NoticeOptions, so member access like options.OptRemind doesn't clash with the class members. I'll also move the OK and Cancel construction into a private buildButtons(), mirroring frmOpenDir::buildButtons. That keeps the constructor to layout plus the Form_Load block, which moves below the call to buildButtons().

Order matters. centreOnScreen and the option restore run after all widgets exist, which is the same order as before, since buildButtons is called before that block. Keeping the group pointer local is enough because only the constructor toggles exclusivity. The exclusive-off, set, exclusive-on dance has to stay, so a stored state with both or neither option checked is applied as given rather than being forced by the group. Command1_Click and Command2_Click keep their connections and object names, so anything that looks up children by name still finds "OptRemind", "OptForget", "Command1" and "Command2". Other code that touches the old member names, such as tests or friends, probably needs a look.

A test should build the dialog with a stored state and check which radio is checked. It should find the children by object name, click one and close the dialog, then assert that Form_Unload passes the matching pair to the notice exactly once, since m_unloaded guards repeat calls.